The scanning code and its tests pass the profile's input mode around as a bare int, and the scanning header keeps its own copy of the Mouse/Manual/Automatic values with a comment saying they mirror the profile's InputMode. So there are two definitions of the same thing. Nothing stops a caller from passing a stray number or mixing a mode up with a key code. The mode should be a single shared, strongly typed value, used by the menu and exercise scanning, by the switch check and by the tests. The behaviour of scanning must not change.

Today `Scan::Mode` is a plain enum with an int base: Mouse is 0, Manual is 1, Automatic is 2. `MenuScan::activate`, `ExerciseScan::activate`, `Scan::isSwitch` and both classes' `m_mode` and `mode()` all take or store an int. The header comment says the enum is the profile's InputMode. That means a second definition has to stay in step with the real one by hand. The int signatures also accept any number, and `isSwitch(int, int)` takes two ints side by side, so swapping the mode and the key compiles without complaint.

My plan is to drop `Scan::Mode` and use the shared `InputMode` from "state/inputmode.h" everywhere the scanning code handles a mode. It is an enum class with Mouse, Manual and Automatic. `isSwitch` then takes an `InputMode` and an int key, `activate` takes an `InputMode` in both classes, and `m_mode` defaults to `InputMode::Mouse` as before. I considered keeping `Scan::Mode` as an alias for the shared type. I'm not doing that, because an alias keeps two names for one concept and would still let callers write `Scan::Mode::Manual`. Getting rid of it forces every user onto the single type. That is the point of the change.

`ExerciseScan` has a private `scanning()` helper that checks for Manual or Automatic. I'll replace it with a free `isScanning(m_mode)`. My guess is that it sits next to `InputMode` in that header, since the question is about the mode itself and not about the scanner. I still need to confirm where it lives and that it returns true only for Manual and Automatic. Otherwise `itemShown` and `answered` would start doing things in mouse mode. The comparisons in `keyDown`, `keyUp` and `tick` stay the same apart from the qualified names, so the logic does not change. Mouse mode still ignores keys and ticks.

Callers outside the scanner have to change too. The road test loops over modes as the ints 0, 1, 2 and writes `qint16(mode)` straight into `Settings.InputMode`. It will now loop over the three enumerators and go through `Settings.setInputMode`. Its failure message streams the mode, so it needs an `int(mode)` cast, because an enum class won't print on its own. The forms that build a `MenuScan` or `ExerciseScan` from the profile's stored value probably read an integer field today. They will need a typed accessor or a conversion, and I should check that an out-of-range stored value falls back sensibly rather than being cast blindly.

In the scan tests the change is mechanical. Every `Scan::Manual`, `Scan::Automatic` and `Scan::Mouse` becomes the matching `InputMode::` value, and the fixture's `start` helper takes an `InputMode` instead of an int. The switch constants `Scan::kSwitch1` and `Scan::kSwitch2` stay in the `Scan` namespace, because they are key codes and not modes.

The tests should keep checking the same behaviour. Manual scanning highlights the first button at once and wraps around. Automatic scanning starts the timer and selects only on switch 1. Mouse mode does nothing and highlights nothing for an exercise item. `isSwitch` rejects switch 2 in automatic mode, accepts it in manual mode, and rejects switch 1 in mouse mode. If these expectations pass unchanged with the typed mode, the refactor has kept the behaviour, and the compiler now rejects the old int calls.